Several sources, this outbox file among them, no longer match the project's formatter style. Some lines run past the column limit. Some brace initialisers, wrapped conditions and trailing comments are laid out differently from what the formatter produces. Include blocks in the headers and tests are out of order.

As a result, a formatting check on these files fails, and any later edit drags unrelated whitespace churn into review. I want the files brought in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly as it is.

The outbox code works; the problem is purely layout. Running the formatter over it would rewrite a handful of spots. The long return in EndsWith and the single-line while loop in WatchRead that feeds AddFound both run past the column limit, which is probably 100 judging by where other lines already wrap. The wrapped conditions in Scan and RecoverPartFiles break at different points than the formatter would pick. So does the Report message in SetAside. The two trailing comments in Settle are not aligned with each other.

The formatter also wants the local stat initialisers written as "struct stat st {}" with a space, rather than "st{}". It applies that in IsRegular and in both stat declarations inside Scan.

The cleanest way to fix this is to accept the formatter's output wholesale rather than hand-tune each site. I could argue that "st{}" reads better than "st {}", or that the old break in the RecoverPartFiles condition grouped the size check with ValidRecord more naturally. But hand-picked exceptions would either need formatter-off markers scattered through the file or would keep failing the check. Either way they defeat the point.

So I take what the tool emits, including the slightly odd brace spacing. I don't reorganise any logic to make lines shorter. Extracting a helper for the lambda in Scan, for example, would be a real code change hiding inside a formatting pass.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a boundary that matters. The condition in RecoverPartFiles keeps the same operands in the same order: FileExists on the full name, then ReadWholeFile with kMaxSpoolFileBytes, then the size of at least 4, then ValidRecord. It only breaks after a different &&. The Report string in SetAside still concatenates the same pieces in the same sequence. The while in WatchRead still has AddFound as its sole unbraced body, and the erase that follows stays outside the loop. That is the one place where a wrap could be misread, so I make sure the indentation leaves it clearly a single-statement body.

The same pass covers the other sources so the whole tree is consistent. In a header, the standard includes get sorted, with string after stop_token and unordered_map before unordered_set. In the outbox test, the gtest include moves into the sorted angle-bracket block. The Step table comments get realigned, and a long EXPECT_EQ with a split string literal gets rewrapped. In the benchmark program, long printf and ofstream expressions are rewrapped.

For the split literal in the test, the two adjacent pieces must stay adjacent so the compiler still joins them into the same bytes. Since the formatter only moves the break, that should hold, but I'll read it once after formatting.

No new test is needed, because there is nothing behavioural to pin down. The existing outbox tests should pass unchanged, and that is the real check that nothing shifted: the Step sequence in the replay test, and the part-file recovery cases for C, D and E. Beyond that, the useful guard is a format check in the build, so the files stay formatter-clean. It would also mean a later change to this file shows only its real edits.